Every time a list, set, dictionary or unique-list draw begins, the collection helpers recompute the continuation probability from min_size and max_size. That value depends only on the strategy node's size bounds, and these draws are on a hot path, so the repeated work is wasted. The wanted outcome is that each collection node works out its continuation probability once, when the node is made. Drawing should then reuse that value. Draws must produce the same values and choice sequences as they do today.

Right now every collection helper here builds `Many many(n.min_size, n.max_size)` for a lists, sets or dictionaries node, as do `draw_list`, `draw_unique_by`, `draw_set` and `draw_dict`. The constructor calls `many_p_continue(lo, hi)` every time, so each draw of a collection repeats a computation that depends only on the node's bounds. Those bounds never change after the node is built, so the answer can be computed once and stored on the node.

My plan is to make `Many` take the probability as a third argument, `Many(uint64_t, uint64_t, double)`. A `settle()` step on `StrategyNode` will fill `p_continue` on the Lists, Sets and Dictionaries kinds using `many_p_continue(min_size, max_size)`. Each caller here then passes `n.p_continue`. I prefer an explicit parameter to keeping a lazy cache inside `Many`, because `Many` is built per draw and cannot hold anything between draws. The node is the thing that lives long enough. The interpreter header now declares `Many` and `many_p_continue`, so this file includes "strategy/interpreter.hpp" in place of "strategy/draw.hpp". Both `draw_unique_domain` definitions also need the new argument.

The main risk is a node that is never settled. Its `p_continue` would then be whatever it defaults to, and sizes would quietly skew without any error. I still need to check that every path that creates a node calls `settle()`, including nodes built by copying or by other factories. A test should draw lists, sets and dicts under fixed seeds across several min/max bounds, including `min_size == max_size`, and compare them with the current outputs. It should also assert that a fresh node's `p_continue` equals `many_p_continue` of its bounds.